The discovery-by-name test, where avahi-browse and `lxi discover -m` find the program's services, only runs inside the isolated.sh runner. Everywhere else, including a normal `ctest` run on a developer machine or in CI, it is silently skipped, so mDNS discovery goes untested. The test should set up its own throwaway bus, Avahi daemon and port mapper wherever the machine allows it, and never touch the machine's real ones. When that cannot be done, or a needed tool is missing, the output should say exactly why.

Today the test decides whether it is in a safe place by reading /proc/net/dev. It proceeds only if loopback is the single interface and no /run/dbus/system_bus_socket exists. That is the namespace isolated.sh gives. Inside it, the test starts dbus-daemon and avahi-daemon, adds a veth pair so mDNS has a multicast interface, and runs the checks. At the end it kills Avahi and deletes the link. Outside that runner it skips with one fixed message. So discovery coverage depends on someone running the isolated script, and the skip never explains what stopped it.

The real need is not "be inside isolated.sh" but "be in namespaces of our own." The test can make those itself. I plan to re-execute the test binary under unshare with new network, mount and PID namespaces, using private propagation and a fresh /proc. An environment variable tells the child to run the body directly. In the child I mount a tmpfs over /run, so the socket check and the daemons' runtime files can never meet the host's. I also bring lo up, because a new network namespace starts with it down. A PID namespace means every daemon started in the child dies when the child exits. That lets me drop the explicit `avahi-daemon -k` and link deletion, so an assertion failing midway can't leave anything running. I could have kept the /proc/net/dev heuristic and only improved the skip message, but the test would still be skipped almost everywhere.

Making namespaces needs CAP_SYS_ADMIN. Without it, user namespaces with --map-root-user may still work. So I first probe with `unshare ... true`, then try again with --map-root-user. Only if both fail do I skip. The skip message carries both unshare error texts and points to RawSocket.NoAvahiDaemonIsOneLogLine, which still covers the no-Avahi path. Missing tools are different: unshare, dbus-daemon, avahi-daemon, avahi-browse and lxi should be a hard failure that names the tool and says scripts/deps.sh installs it. Quietly skipping is the behaviour I am trying to get rid of.

The sh helper needs two changes. It has to prepend the sbin directories to PATH, since daemons and ip live there and a test environment's PATH may lack them. It also has to merge stderr into the output it hands back, so every ASSERT can print why a command failed. I also start rpcbind in the child, because the program registers VXI-11 with the port mapper. Its result is not asserted, since discovery doesn't strictly depend on it. Inside the child, I assert the bus socket does not exist after the tmpfs mount, as a guard that isolation really happened.

Edge cases for the parent side. The child must be found via /proc/self/exe, with a gtest_filter of Discovery.* so it doesn't rerun the whole suite. Its output should be merged and bounded by a timeout, with a kill if it hangs. The parent must check that the process finished, that the exit code is zero, and that the output contains gtest's "[  PASSED  ] 1 test" line. The exit code alone isn't enough: a child that skipped would also exit 0, and that would hide the failure I want to surface.

Elsewhere, the header comment needs rewriting to describe the new arrangement. Related cleanups in the shared lan helper, such as the removal of lanHasArbTransfer along with the skips in the web tests, go alongside this. I should confirm nothing else still depends on the old isolated.sh assumption for this test.